The ISAM dispatcher's function-number constants carry invented descriptive names that don't match the names used in the engine's own table of function numbers. This makes cross-referencing hard and some names overstate what the numbers mean. The constants should follow the engine table's naming, with behaviour explained in comments, and every use should be updated.

In this file, WithEngine and IsamInit bracket their work with eng_acquire and eng_release on function number 261, currently spelled kFnIsamLayer. The enum's comment for it says that 261 is the serializer's label for ISAM calls made outside the dispatcher. In the engine's table, though, 261 is simply an ISAM function number. The name kFnIsamLayer invents a meaning the table doesn't give it, as do kFnKeepCurrentRecord, kFnFirstInSet and kFnMakeContextTable. I'm renaming the enumerators to follow the table: kFnIsam261, kFnFiles273, kFnFiles274, kFnIsam336, kFnIsam337 and kFnMakeContexts. The descriptions move into comments, including the 0x00/0xFF fill for 336 and 337. The values stay the same.

The numbers stay the same, so behaviour is unchanged. In this file, that means swapping kFnIsamLayer for kFnIsam261 at all five acquire and release sites, including the no-instance early exit. The tests calling CallEngine with the old names also need updating. Other callers of the old enumerators probably exist and need a search, since any leftover use breaks the build. I won't add a test. The existing set, context and keep/restore tests already exercise these numbers through the dispatcher.